When a listing downloads fine but can't be put in place under its final name (for example, a folder already occupies that name), the download fails, yet it can leave debris in the downloads folder. The attachments fetched for that listing and the temporary copy should not be left behind. A failed download should leave the folder as it found it, apart from the attachments' folder.

Today downloadListing fetches the listing and then each attachment the listing names. After that, it moves the listing to downloads/<id>.xml. If that last step fails, the attachments already written under downloads/<id>/ probably stay. The temporary listing probably lingers too, so the folder ends up holding photos for a listing that isn't there. I want the failure path to remove what this download wrote: the fetched attachments and the temporary. It must not touch whatever occupies the target name. Checking up front whether the target is a folder seems tempting, but it would only catch that one cause and could race. Undoing after any failure to place the listing covers every cause.

The test makes a folder at downloads/12345.xml holding a file named kept. It serves a listing with one photo. It expects an empty listingPath. It expects both requests to have been made, the listing and then 12345\a.jpg, so the failure really comes after the attachments. It expects the folder to hold exactly 12345, 12345.xml and 12345.xml/kept. So the attachments folder itself may remain, but a.jpg must go, no temporary may be left, and the blocking folder and its contents must stay untouched.